When SDL's audio subsystem fails to start, the game prints a bare "audio did not start" line from the platform when audio is opened. After that, the audio output prints its own "no audio output (…); running without sound" line, and the reason in the parentheses is whatever SDL error happens to be left over, which may have nothing to do with audio. A missing sound device should produce one clear notice that names the real cause, and the game should keep running without sound.

Today CreateSdlPlatform records whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded and passes that to SdlPlatform. OpenAudio prints "moravin: audio did not start" when it failed, yet still builds an SdlAudioDevice. That device probably ends up in AudioOutput, whose constructor checks SDL_WasInit(SDL_INIT_AUDIO). When audio is not initialised, it falls through to the "no audio output (%s); running without sound" message with SDL_GetError(). So the user sees two lines for one failure, and the second quotes whatever error string SDL last set, which need not come from an audio call.

AudioOutput already reports the no-sound case and carries on, so the cleanest fix is to make it the only place that reports it. The platform drops its audioStarted_ flag and the extra message, and SdlPlatform's constructor then takes only the controllers flag. The init call's result is now ignored on purpose, and a comment will say why. In AudioOutput I keep the SDL_WasInit result in a local. When the subsystem is up and opening the device fails, SDL_GetError() is still the right reason to print. When the subsystem never started, the message says "SDL audio did not start" instead. I leave controllers alone, because OpenJoystick already returns nullptr quietly and does not print.

A test should force SDL_INIT_AUDIO to fail, for example by setting SDL_AUDIODRIVER to a driver that does not exist. It should check that exactly one notice appears, that it contains "SDL audio did not start", and that OpenAudio still returns a device that plays silently. A second case, where the subsystem starts but no device opens, should still show SDL's own error text.